The main window only ever shows Chinese. Every caption, label, tab name, button, tooltip and message-box text is a hard-coded literal, so an English-speaking user cannot use the program comfortably, and there is no way to offer another language. The interface should become translatable: the main window's visible texts, including the window title and the caption of its message boxes, should be drawn from the installed translation. Users should be able to pick the interface language (follow the system, Chinese, or English) from the Options menu, with the choice kept and taking effect from the next start.

At present the main window builds every user-visible string with QStringLiteral. That covers the loop and position labels, the three file labels, the dictation-line label, the apply button, the two tab names, the play/pause command text and tooltip, and the exit and missing-help prompts. On top of that, ApplicationTitle and MessageCaption are static const QString members, initialised at static-initialisation time. None of this passes through Qt's translation machinery, so a translator has nothing to extract and nothing to replace at run time.

Swapping each literal for tr() handles most of it. The two static constants are the subtle part. A static QString built with tr() would be evaluated before main() runs, and so before any QTranslator is installed. It would be frozen in the source language forever. I am therefore turning both into static functions, applicationTitle() and messageCaption(), which call tr() on every use. The header keeps them public and static, because other code such as the error guard takes the title. A short comment explains why they are functions and not constants, so nobody "optimises" them back. Any other user of the old names elsewhere in the project probably needs updating to the function calls, and I still have to check for those.

I am keeping object names on QStringLiteral. Names like Label_LoopInfo and Button_Apply are identifiers, not visible text, and must stay stable. The mnemonic markers such as (&V), (&A) and (&P) stay inside the translatable strings, so translators can choose their own accelerator keys. Message texts that splice in a path should use an %1 placeholder with arg() rather than concatenation. That way a translator can reorder the sentence.

The same treatment reaches the sibling files of this class. The action captions move to tr(). The file filters move to tr(), and the recording filter, built in an anonymous-namespace function outside the class, uses QCoreApplication::translate with the "TForm_Main" context so it lands in the same catalogue. The about box's static label table uses QT_TRANSLATE_NOOP so lupdate sees those labels, with the actual translation done when they are shown. The language choice itself needs a small menu under Options: an exclusive QActionGroup with system, Chinese and English entries, stored in the settings file. It applies from the next start, because retranslating every live widget on the fly would mean a changeEvent rewrite throughout. Installing the translator early in startup has to be done before the main window is constructed, since the constructor calls applicationTitle() both for the guard and for setWindowTitle.

One edge case is the play/pause text. UpdatePlayPauseAction rewrites it on every state change, so it naturally picks up the translation each time, with no cached string. Leading and trailing spaces in texts like " 循环信息" and "  语音文件" are layout padding. They become part of the source string, and translators have to preserve them. That is worth a translator comment later.

A test should pin down a few things. With an English translator installed before constructing TForm_Main, the window title and applicationTitle() return the translated text. The exit confirmation and the missing-help box receive the translated caption and message through the dialogs service. The tab names, labels and play/pause command show translated text. With no translator installed, every string falls back to the original Chinese exactly as before, including the spacing. Object names stay unchanged, so any existing tests that look widgets up by name keep working.